When a save target stops being usable between the dialog and the write, the failure must still be reported. This covers a name that has become a folder, a folder that has disappeared, or a JPG folder removed while the converter runs. No temporary BMP may be left behind. Separately, exiting should still close the program but should say so when the settings cannot be stored, so the user knows the size and quality will be lost.

Today ExitKnop_Click calls writeSettingsFile and ignores its result. It then sets m_ending and closes all windows, so a failed write goes unnoticed. I will check the return value and show "Fout bij het bewaren van de instellingen!" through m_services.messages before carrying on with the shutdown. Blocking the exit is not an option, because a user with a full or locked disk would never get out. The stress test can stand a folder named Mergola.ini in place of the file, since that reliably makes the write fail. It should then assert exactly one message and that the window is no longer visible.

For saving, I want to pin down the cases that arise after the dialog has already accepted the name. The BMP and JPG paths still need a look to confirm that every write or rename failure shows kBmpSaveFailed or kJpgSaveFailed and is not swallowed. The hardest case is a JPG whose folder vanishes while the external converter runs. For that I probably need a separate converter build that removes the target folder. The test copies it into its own temporary directory and passes that directory as the program location. Afterwards, both that directory and the normal program directory must hold only the library. That proves the intermediate BMP is cleaned up on this failure path too, not only on the full-disk path the existing test covers.